Message lookups throughout the app use bare numeric string IDs, such as lang(m, 128) or lang(m, 121). The reader can't tell which message is meant, and a wrong number slips by unnoticed. Shared messages like the error title, "no log" and "no log for lists" should be referred to by readable names, with no change to what users see.

In this file, all_lap_list_Click shows a message box when LapLast is 0. It passes lang(m, 128) as the text and lang(m, 121) as the title. logLoaded beeps and puts lang(m, 150) into Label1. Nothing at these call sites says what 121, 128 or 150 mean. The same 121 and 128 appear in other forms too, so a typo in one place would quietly show the wrong text. I'm giving these IDs names in a text namespace, kErrorTitle, kNoLog and kNoLogForLists, the same way layout offsets are getting named constants elsewhere. I'm not changing the lang() lookup itself.

Each name must resolve to exactly the old number, or the displayed strings change. This is a behaviour-preserving rename. The other callers of 121, 128, 120 and 64 need the same treatment so the names are used consistently. Some one-off IDs, like 79 and 108, can stay numeric for now. A test should check that each named constant maps to the same string that the old numeric ID produced.